The answers test defines its own small helpers for building the controls it drives: the SI, NO and NA check boxes by row, and the option boxes by index. Other test files probably need the same controls. Keeping private copies in each test lets them drift apart. The tests should instead build these controls through one shared helper set, so every test names a given control the same way.

Today the test file has an anonymous namespace with four one-liners: si, no and na wrap a row in a Control for Array::Check_SI, Check_NO and Check_NA, and opt wraps an index in a Control for Array::Check_FRAME_GENERALE. Other tests that poke the sheet probably carry similar copies, and nothing keeps them consistent. I plan to move these constructors into a shared test support header, include it here, and pull them in with a using-directive for verimoda::test. In the shared header I'm naming the option constructor option rather than opt, so here the calls in optionGroupsAreExclusiveAndNotEdits become option(2), option(10) and so on. si, no and na keep their names, so the rest of the file should compile unchanged. That assumes the shared versions have the same signatures and map to the same Array members, which I need to confirm in the header.

One thing to watch: Sheet also has a member named option, used here as s.option(b). Because that call is qualified through the object, it does not clash with the free option helper. Still, I should make sure no unqualified use inside a member context gets mixed up. The tests' assertions stay as they are. The point is that they still pass with the shared helpers, which shows the controls are built the same way as before.